Each fuzz target today is its own program that supplies `LLVMFuzzerTestOneInput`, so the plain-build seed runner can only drive one target at a time. I want a single seed runner that takes the target's name as its first argument. When the name is missing or unknown, it should list the valid names and fail. To get there, the targets have to live side by side in one program. They should stop carrying private copies of shared test data such as the 1×1 PNG, and stop using vague names like `kVml` that say nothing about which drawing they hold.

This file builds a small spreadsheet package for fuzzing. It keeps its own byte array `kPng`, a 1×1 PNG, and writes it as `xl/media/image1.png`. It also holds a VML string called `kVml`, which goes into `xl/drawings/vmlDrawing1.vml`. `kHeaderVml` sits next to it and feeds the second drawing. So `kVml` is a generic name for what is really the controls drawing. It has a checkbox-style client data, a list with `FmlaRange` and `MultiSel`, and a picture shape, and it sits beside a more specific sibling.

The seed driver is changing. It will no longer call one external `LLVMFuzzerTestOneInput`. Instead it looks up `argv[1]` in a `kFuzzTargets` table, runs that entry's `Run` on each seed and on an empty input, and prints usage with exit code 2 when no target matches. Once every target is reachable from one program, the targets share a build. Generic file-level names like `kVml`, `kPng` or `FuzzGlobals` then become awkward. Depending on how they are scoped they may clash, and they are hard to tell apart when reading across targets. The other target already renames its `FuzzGlobals` class to `LetteredSheetGlobals`. I am doing the same kind of thing here: `kVml` becomes `kControlsVml`.

For the PNG, I could simply rename it too. But a 1×1 image is generic test data that other targets probably want, and keeping several identical hex tables invites drift. I will drop the local array and use `fuzz::kPng` from the shared fuzz code. The call site keeps the same form, a `std::string_view` over `reinterpret_cast<const char*>` with `sizeof`. That only works if `fuzz::kPng` is declared as a real array and not a pointer. Otherwise `sizeof` would quietly give the pointer size and write a truncated image. I need to check that declaration. The bytes should also match the ones I am removing exactly, so existing seeds and coverage behave as before.

Nothing else in this file's logic changes. The relationships, the two vmlDrawing rels pointing at `../media/image1.png`, the embedding and the ctrlProp entry stay as they are. Still to do or check: this target needs an entry in the target table with a name. The shared PNG has to be reachable from this file, probably through an include I still need to confirm. Any build or test scripts that invoke the seed runner need the target name as the new first argument.

For testing, the seed run for this target should pass its existing seed folder by name and finish with the "seeds ran clean" line and a zero exit. It should also survive the empty-input call. A run with no name or a wrong name should print the list of targets and exit with 2. It is also worth confirming that the written `image1.png` is still the full image, to catch a `sizeof` mistake.